Opening the log viewer on a large page log, such as 20 MB or 200,000 entries, freezes the window. The whole text goes into the read-only box in one go, so nothing is painted and the operator cannot interact until all of it is in. The window should show the first lines almost at once and keep answering between pieces while the rest of the log arrives. The benchmarks for this viewer should measure three things: the time to first paint, the time until the whole log is present, and the longest stretch for which the window stops responding.

Today the open benchmark calls `viewer.open()`, takes the window, runs one `QCoreApplication::processEvents()` and repaints. It then requires the text widget's document to hold at least `kEntries` blocks. The scroll benchmark likewise runs the loop once after opening and assumes the log is complete. Both depend on the runtime putting the whole text into the `QPlainTextEdit` synchronously, in one `setPlainText`. That single call is what blocks the window on a 20 MB log.

The runtime is changing so that a locked multi-line box receiving a large text gets only a first slice at once. The remainder is queued in slices that end on line breaks. Once that happens, "opened" no longer means "all of the log is in the document", and the benchmarks have to say which moment they measure.

I am splitting the measurement in two rather than keeping one benchmark with an arbitrary number of loop turns. `BM_OpenLogQt` measures only up to the first paint. I drop the `processEvents()` call so the timing covers `open()` and the repaint. The check shrinks to at least 100 blocks, which shows the first lines are really there without requiring the full log. A new `BM_OpenWholeLogQt` opens the viewer and keeps turning the event loop until the document reaches `kEntries` blocks. It times each turn with a `QElapsedTimer` and reports the maximum as a `longest_turn_ms` counter, using `std::max`, so it needs `<QElapsedTimer>` and `<algorithm>`. The first "turn" is the `open()` call together with the widget lookup, because that is when the first slice lands. It counts toward the maximum like any later turn. The counter keeps the maximum across all iterations, not per iteration, which is the figure I care about: the worst wait the operator can see.

The scroll benchmark cannot scroll through the whole log if only the first slice has arrived. So after opening, it now loops on `processEvents()` until the block count reaches `kEntries`, and only then takes the scroll bar. That keeps scroll numbers comparable with what they measured before.

Between iterations, the window is unloaded and deferred deletes are flushed while timing is paused, as in the open benchmark. With slices possibly still queued, I want to confirm that unloading drops any pending large-text state in the runtime, so a stale slice never lands in a deleted widget. That part of the runtime still needs a look. The runtime already erases that state when a box switches between single- and multi-line widgets, and when a different text replaces it.

The header comment changes to say the window is measured up to its first paint and also until the whole log is in view. What these benchmarks pin down: first paint no longer scales with the full log, the whole log still arrives complete (the block count reaching `kEntries`), and the longest turn stays small. The runtime's own comment aims a slice at about a twentieth of a second of document work.